The school gate background can only be drawn for day, evening or night, and the story needs a grey morning after a night of snow at the gate. Wanted: a snowy version of that background, with a snow-covered yard and a trodden path, snow lying on the roof, tower, fence, pillars and tree branches, and flakes still falling. It should be reachable as its own background number, like the other scene variants. The windows must not show the warm evening lamp glow in the morning. The day, evening and night versions should look exactly as they do today.

Today `draw_school_gate` always paints the yard as a sandy gradient from rgb(200,180,150) to rgb(176,150,118), with a pale path polygon on it. It then draws the fence, the pillars and the two trees, hands the scene to `finish_scene` for the hour's tint, and afterwards calls `draw_glow` on four windows whenever `hour != Hour::Day`. Once the hour enum gains a snow morning, that inequality would light the windows in the snow scene as well. So the glow condition has to name Evening and Night explicitly rather than exclude Day.

For the ground I branch on a `snow` flag. In the snow case I use a white-to-pale-blue gradient and a narrower grey path, in place of the sand. The other hours keep their current colours and coordinates. I draw the snow caps on the scene before `finish_scene`, not on the output, so the snow hour's cool tint in `lit` falls on them like on everything else. The caps are plain white strips along the roof edge at y 78, the tower top, the fence along the tops of its posts, and the two pillar tops. On the branches I draw thin white lines that follow each branch's slope, offset a few pixels up and kept a little shorter than the 40-pixel branch. The falling flakes are different: `draw_snowfall` runs after the tint, with a fixed seed and 120 flakes, so they stay bright and always land in the same place.

Outside this function, background number 13 has to map to the snow gate. The bedroom gets a matching snow variant. `lit` and `draw_sky` need a snow case. A test should render the snow gate and check three things: the window rectangles carry no glow, the yard pixels are near white, and the day, evening and night renders are unchanged.